The SRS tool has no idea where the shock pulse sits in a record. Primary and residual spectra are not tied to a pulse, and any DC offset in the data goes straight into the filters. I want the tool to find the pulse, or accept one given with --pulse T1:T2, with --pulse-share setting the threshold. It should take off an offset chosen with --offset none|pre|mean and record the offset and pulse bounds in the parameters and summary. It should warn about records that look clipped. The frequency grid should also end on the top frequency itself.

Today filter_record streams the record straight into the filters. It feeds one block on a thread while the next is read and takes each channel's peak along the way. That works only while nothing about the whole record is needed before filtering. The offset and the pulse are exactly that kind of thing. The "pre" offset is the mean of the samples before the pulse, and the pulse found spans the samples whose magnitude reaches a share of the peak. Neither is known until the last sample has been read. So the record has to be read whole and held in its blocks, with per-channel statistics gathered on the way, before the spectrum runs. I prefer holding it to reading the file twice. A second pass doubles the I/O, and it may not be possible for every input. The catch is that memory use grows, so the low-memory test still needs a look.

Most of the work in this end-to-end file is pinning the new behaviour. The scipy lfilter comparison treats the whole record as the pulse, with primary taken over the record and residual over the zeros after it, and no offset removed. With pulse detection and the default "pre" offset, our output would no longer match that script. The test therefore has to state its assumptions explicitly with --offset none and --pulse 0:1, and a comment should say why.

In the channels test, the parameters header grows offset, pulse_start_s and pulse_end_s columns before columns. The half-sine on Y starts on the first sample, so there are too few samples before the pulse and the offset is 0. It is above a tenth of its peak from 2e-04 to 0.0058 s, so the expected row becomes ",75,0.003,0,2e-04,0.0058,2:maximax". The stdout line changes shape: the peak moves later in the summary, and the line now reads "2000 samples at 10000 Hz; SRS maximum ". stderr is no longer empty. The half-sine rests on 0 after its end, and 0 is the record's minimum, so the 1940 samples in a row there trip the clipping check. The test should expect that exact warning, because it is a real consequence of the data and not noise.

The natural frequency grid now appends the top frequency after the last octave step. The error messages about too many frequencies therefore count one more: 1009868 instead of 1009867, and 102649 instead of 102648. The summary CSV gains twelve more columns for the new statistics and pulse fields. A failed file's row then has twenty empty fields before "failed", both in the files-from test and in the low-memory test.

Two tests depend on argument shapes or exact stderr. In the slow-systems test I append --offset none, because a pulse found in p.csv would otherwise shift the expected decay. That also changes args.size(), so the old "args.size() > 7" no longer identifies the critically damped case. I will test args[0] == "--damping" and args[2] == "--fmin" directly, which is probably what the size check stood for. In the low-memory test, other files may now emit warnings such as the clipping one. So I look for "\nwide.csv: out of memory: not analysed\n" inside stderr instead of requiring stderr to equal it.

Beyond this file, the analysis tests need the grid counts bumped by one and the new params row checked. They also need a check that splitting into before, primary and residual gives bit-identical extremes whether the record is fed whole or in small pieces across the pulse edges. That check should cover pulses at the start, in the middle and at the very end. The help text should state the default shares, and a static_assert can keep it in step with the constants.